The "USB communication problem" alert and its two status lines are written out in several operations: connecting, reading everything, and reading with migration. Firmware updates have their own alert, progress and status sequences built in the same hand-rolled way. The version-byte arithmetic is also repeated, in the connect code and the simulated pedal, with shifts and masks. The same failure should look the same wherever it happens, and the rule for which firmware versions are supported should live in one place, so a change to either cannot drift between copies.

In the connect code a file-local `usb_problem(report, when)` raises `usb_problem_text()` as an alert. It then writes a status under `when` with "  USB communication problem detected." and "  > Recycle power to your pedal then click 'Connect'.". It is called when Read All fails, when neither slot 0 nor the pedal state comes back, and when `connect` gets no pedal state. The migrating read spells out the same two calls inline. So I want one shared `report_usb_problem` in a common failure header that all of these include. That is better than making the connect helper public, because firmware can then share a general `report_failure` for its alert, status and bar steps. Call sites pass the same `when` as now: the time captured before Read All, and `report.now()` elsewhere.

`PedalInfo::supported` is defined out of line here and decodes the byte itself. It accepts major greater than 2, or major 2 with minor at least 3, taking the major from `>> 4`. I'm moving that into the header as a thin call to `version_supported`, which lives in a shared version header beside `version_minor`, `mode_patch` and similar helpers. So the out-of-line body goes. The shown major keeps all four high bits, so a blank 0xFF is still supported as before. The migration code reads the major from three bits, which makes 0xFF read as 7.15. That difference has to stay, which is why a separate shown-major helper exists.

Tests should check that each failure path still gives the identical alert and both status strings with the right timestamp. They should also check that the outcome enums are unchanged. Finally, `supported` should give the same answers at its edges: 0x22 false, 0x23 true, 0x30 true, 0xFF true.